The collection statistics window shows its monthly table by sending the figures to the database as a statement of constants. It should show the client-held rows directly. The arrears-by-building ordering should put "2" before "10" by comparing digit runs as numbers, with a predictable order.

Today tableStatement builds one "select … as "title"" per row, joined with "union all". It quotes every cell and escapes the column titles through quotedName. The window then runs that through a shared query just to fill its grid. For a dozen rows the client already holds, that is a round trip and a quoting layer for nothing. I plan to drop tableStatement from the header and the source and give the window its own read-only model over tableRows, with columnTitles as headers. That means the DataSet member and the dataset include go. Export probably read from the query, so it still needs a look.

arrearsByBuilding sorts with a QCollator in numeric mode, whose results hang on the locale and platform collation. I want a plain naturalLess instead. It compares digit runs by length after stripping leading zeros, then by their digits, and everything else by character. If one name is a prefix of the other, the shorter comes first. Tests should pin "2" < "10" and "02" versus "2", which the comparison treats as equal. They should also cover names with a "-" suffix, empty buildings, and mixed letters and digits.